The container tests, and several other test files alongside them, are wrapped and aligned by hand. Initializer lists are packed several items to a line in ad hoc groups, long calls are broken early, and trailing comments are padded to columns of their own choosing. Running the project's formatter over these files rewrites large parts of them, so every later edit to a test drags unrelated whitespace churn into review. I want these test sources to already match the formatter's output, with no change to what any test checks, so that formatting them again changes nothing.

Right now the container test file is laid out by hand. `SampleContainer` packs its `Lines({...})` list so that each visual line roughly matches one container section: the five command names, the five GUIDs, and each parameter block, with the `"$"` separators at the ends. The `MediaLayoutMustBeADecimalInteger` case table puts several cases on each row. The serializer's refusal cases and `EveryListEmptyIsAnEmptyScript` break early, probably at an older, narrower line limit. In `ParameterReadsLikeAScanFromTheTop`, the trailing comments are padded to a mix of columns.

The underlying problem is that none of this is what the formatter produces. It reflows long calls to fill the wider limit, and it puts braced lists that don't fit on one line either one element per line or packed into aligned columns. It also aligns runs of trailing comments to a shared column, but only across neighbouring lines. So the file is never stable under formatting. I'm taking the formatter's output as the layout for this file, and doing the same in the other test files that change with it: the compile tests with their concatenated source text, the run-start fixtures, and the initialiser test's expected-name list.

I could keep the section-by-section grouping in `SampleContainer` by fencing it off from the formatter. I'd rather not. A fenced region drifts and needs its own upkeep. The structure is still readable without the grouping, because the comment above the function explains the layout and the `"$"` lines still mark each section's end. One string per line also makes later edits to a single section easy to review. The same reasoning applies to `headerTable` in `CommandHeaderIsTheLineBeforeTheFirstEqualIndexLine`, which goes to one entry per line.

The edge cases all concern keeping meaning intact while whitespace moves. Every literal has to stay byte-for-byte the same and in the same order, especially the escaped backslashes such as `"OFFLINE\\"` and `"$PROGRAMFILES$\\Sample"`. The comment "a second entry for 12: the first one counts" must stay on the `"12"` line it refers to. In the parameter lookup table, each comment has to stay on its own case even as the shared alignment column changes. The compile test in the other file builds its source from adjacent string literals joined with `+`. There, the reflow must only move the `+` operands onto their own lines and must not merge or split a literal, or the compiled text would change. I also need to check that the lambdas in the refusal cases are simply joined onto one line with their section label, with nothing else touched.

No production code needs to change, and neither does any expected value. If a reflow anywhere seems to need a semantic tweak, that means I've made a mistake. I'll scan the rest of the test tree with the formatter as well, since other files probably have the same drift and it's cheaper to settle it once.

Nothing new needs a test. The check is that the whole suite passes exactly as before, with the same cases in the same order. In particular, the `ContainerParse`, `ContainerSerialize` and `ContainerLookup` tests should still see thirteen parameter blocks and the same disabled marks. I'll also confirm that running the formatter a second time over these files leaves them untouched, which is the actual outcome I'm after.